When a multi-connection download is near its end, one slow connection can hold up the whole job. A fast range thread finishes, and the only thing it can do is split off the second half of the largest remaining rest. The slow range keeps the other half and still crawls. With the control's TakeOverSlowRanges option, a finished fast connection should take over the entire rest of a far slower range, so the job is not held back by one slow connection.

Today the downloader thread keeps its range in FRangeStart and FRangeLength under FRangeLock, and FTotalDownloaded counts the bytes claimed of it. SplitRange can cut off the second half of the rest once it is long enough. Nothing records how fast a thread is actually receiving, and no thread can give up everything it has not claimed yet. So the scheduler has nothing to judge speed by and nothing to hand over whole.

In the header I declare GiveUpRest, which ends the range at AStart and hands back [AStart, AStart+ALength). It declines when nothing is left or the length is unknown. The other file also makes it decline in resource-facts mode. I also declare GaveUpRest and a Progress snapshot. Progress returns bytes claimed, bytes left (-1 for an unknown length) and how long data has been arriving. That time counts from FFirstClaimAt, the first claim, rather than from Perform, so connection setup is not counted against a thread.

I add FFirstClaimAt and FGaveUpRest under the same lock as the range, and Perform resets both. A read already under way after the rest is given up finds nothing claimable and drops its bytes, so only the new thread writes that rest. The scheduler's CutRunningRange skips the takeover when the ending thread itself gave up its rest, because that connection is the slow one.

Tests should cover three things. GiveUpRest must refuse on an unknown length and on a finished range. Progress must report zero receiving time before the first claim. After a give-up, Progress must report Left as 0.